Several benchmark programs each carry their own copy of the same synthetic-photo code: a small xorshift generator, a smooth colour field with per-copy noise, JPEG compression with libjpeg-turbo, writing the bytes to disk, and a thread pool across all cores. The copies have begun to drift apart in small ways and are tedious to keep in step. This benchmark's photo set should come from the one shared implementation the others use. Every file it writes should stay byte-for-byte the same, so results stay comparable with earlier runs.

Today makePhotos in this benchmark builds its photo set on its own. It starts one thread per hardware core, at least one. Each thread gets its own tjhandle and strides through the indices with i = t, t + iThreads, and so on, stopping once a shared atomic bOk turns false. For each index, writePhoto seeds a field state from iField * 2654435761 + 1 and fills a 7×7 grid of RGB values from it. It bilinearly interpolates that grid over a 320×240 image and adds noise in the range −3..3 from a second state seeded by (iField * 7 + iCopy) * 40503 + 7. It compresses with TJSAMP_420 at quality 60 for copy 2 and 90 otherwise, then writes through QFile. The first two fifths of the photos fall in groups of four that share a field. The files go into subfolders of 500.

The same shape appears in at least three other benchmark sources, each with its own tjCompress2/tjFree sequence, and most with their own next(), grid loop and thread pool. They differ in image size, grid size, noise amplitude, brightness, quality rules and more. That duplication is the problem. I want one helper that fills a field given the dimensions, grid size, two seeds and a noise amplitude. I want a second that compresses a buffer and writes it to a path, and a third that runs an indexed job on every core with one compressor handle per thread and reports whether every call succeeded. This file then keeps only what is its own: how an index maps to a field and a copy, the quality rule and the folder layout.

I could have kept a local writePhoto here that calls the shared pieces, or kept the local thread pool and reused only the pixel code. Neither removes much. The lambda given to the shared runner carries everything specific to this benchmark: iGrouped, iField, iCopy, the seeds, amplitude 3, the quality choice and the f%1/p%1.jpg naming. The comment above makePhotos takes over the line about shared fields that used to sit on writePhoto.

The shared writer probably takes a plain C path, as the standalone generator has no Qt. So I pass QFile::encodeName(...).constData(), which handles non-ASCII directories the same way QFile did before. The pixel buffer is still allocated per photo, as writePhoto did. At 320×240 that costs little, so I don't need the thread_local trick the 4000×3000 generator uses. QDir().mkpath still runs for every photo. It is idempotent and safe when several threads create the same folder.

The main edge cases are the seeds and the noise. The field helper has to reproduce the old arithmetic exactly: a grid of kGrid + 1 points, float interpolation, and noise drawn as next % (2·amp + 1) − amp for each pixel. Otherwise amplitude 3 will not give the old %7 − 3 here, and amplitude 8 will not give %17 − 8 in the generator. Clamping must match qBound(0, …, 255). The order of work across threads does not matter, because each file depends only on its index. Stopping early on failure should still happen, and I need to check that the runner stops handing out work once a job returns false. Every benchmark file has to move to the new header and drop its turbojpeg include and any now-unused thread and atomic includes, and the build has to be able to find the header.

A test should pin the output. I will generate a small set of photos before and after and compare checksums per file, covering both a grouped index and a lone one, and a copy-2 file at quality 60. I will also check that a failing write makes makePhotos return false.